Every C++ loop that walks a Python iterable has to remember a separate PyErr_Occurred() check after the loop. If that check is missing, an exception raised mid-iteration ends the loop quietly, as if the iterable were exhausted, and the error escapes later or never. We want iteration that cannot end silently on an error, so that an exception raised while iterating always propagates right away, the same way `for item in iterable:` behaves in Python.

Right now each loop, including and_shifted and do_compare_body in this file, gets an iterator through check(PyObject_GetIter(...)). It then calls Ref::steal(PyIter_Next(...)) in the while condition, and after the loop it checks PyErr_Occurred() and throws PyError{}. PyIter_Next returns NULL both at exhaustion and on error. So correctness depends on every author copying that trailing check, and nested loops, such as contour_points and collect_contour_points_equal_x in other files, need it twice. That is easy to forget or misplace. I'll add a small Iter class to the shared helper header. Its constructor does the GetIter check, and its next() returns an empty Ref at the end but throws PyError when the NULL came with an error set.

Keeping the while-with-Ref-condition shape keeps each conversion to a mechanical two-line swap. I prefer that to a range-for adapter, which would need iterator and sentinel types with the same throwing logic. The error check in next() runs before any further body code, so nothing happens between the error and the throw. Every loop still converts the same way, including contour_points, which passes contours.p. The generic_band comment says zeroing done before an error stays, and that still holds. A test should feed an iterable that raises part-way, for example a generator, through one of these functions. It should check that the exception propagates and that no partial result is returned as success.